The "sourceRoot" given in a launch or attach request does not reach the loaded debug information. The .cdb is read by the time the request is answered, so the setting never affects where sources are looked for. Breakpoints and stack frames then fail to map to files. A source root from either request should take effect at once, including for information already loaded.

Today the session copies a non-empty "sourceRoot" into its own sourceRoot_ member. The debug core's DebugInfo is loaded in LoadSymbolFile using the core's own sourceRoot_. On launch, host_.Launch loads the symbols, and nothing visible passes the session's value to the core. On attach, the board has loaded its .cdb long before. Either way the root probably arrives too late or not at all. The core's SetSourceRoot only stores the path, and info_.Load runs once, guarded by info_.Empty().

Passing the root to the host before launch would only cover launch, not attach. So I make the core remember which .cdb it loaded, in infoFile_, and move the load into a LoadInfo helper. SetSourceRoot then reloads that file when one is known. Load messages from the reload are dropped, because the first load already reported the file's faults. ClearSymbols must reset infoFile_. The "first .cdb wins" guard now checks infoFile_ instead of info_.Empty(). Launch and Attach end the same way, so I fold that shared tail into a Begin helper. Begin sets the root on the core only when it is non-empty, so an empty argument keeps any earlier root. I also drop the session's member, and any remaining use of it needs a look. Tests should check two things: attaching with a sourceRoot after the .cdb is loaded makes its sources resolve under that root, and launch does the same. Also pin that an empty root changes nothing, and that after ClearSymbols a new .cdb loads again.